The same millisecond reading of the monotonic clock is written out twice: once in the bounded-run code, where it works out deadlines, and once in the publish driver's `every` loop. The orphan-reaping loop is also written out twice in `every`, in two slightly different shapes. In `usage`, the text that adds the pass words to each consumer's arguments is folded into one hard-to-read expression. I want one shared clock helper, one way of reaping orphans, and a usage builder that is plain to read. The output and timing must not change.

Today the publish driver has its own `monotonic_ms` built on `clock_gettime(CLOCK_MONOTONIC)`, and it includes `<time.h>` only for that. The bounded-run code keeps a private `now_ms` in its anonymous namespace that is the same function. I will move the single version into the bounded-run source and put it outside the namespace, declare it in that module's header with a note that time-of-day changes do not move it, and rename the `now_ms` call sites there. The driver then uses the shared one and drops its include. Some other file may call either name, so that still needs a check.

In `every`, after a pass, the driver loops `waitpid(-1, nullptr, WNOHANG)` until no exited child is left. While it sleeps it runs the same loop, but with `got == SIGCHLD` folded into the loop condition. I will give this loop a name, `reap_orphans`, with a comment saying that between passes every child is an orphan, and call it in both places. For the sleep case I will call it under an `if` on SIGCHLD. The behaviour stays the same: SIGCHLD reaps every exited child, and any other signal reaps none.

In `usage`, the ternary concatenation adds a space only when the arguments are non-empty and the row takes a pass, then adds `pass_words()` only when it takes a pass. Writing this as an `if` on `takes_pass` gives the same string in every case, including an empty `arguments`, where no leading space may appear. A test should check the usage text for rows that take a pass with and without arguments, check that deadlines still trigger timeouts, and check that orphans are reaped both after a pass and on SIGCHLD.